When the game window loses focus or is minimised, the game keeps running as if it were in front. It keeps pacing frames at full rate and gives gameplay no notice. What I want is this: while the window is out of sight, the loop idles. The game is told once each time the window leaves the front and once each time it comes back, so a level can react, for example by pausing. Frames spent on a window nobody sees are waste.

Right now HandleOSMessages translates each SDL event into WindowsMessages and passes them to WindowProcedure. Nothing keeps track of whether the window is focused or minimised. I'll add a follow-up step for SDL_WINDOWEVENT that updates two flags. Focus gained or lost sets focused. Minimised sets minimised, and both restored and maximised clear it. Any other window event, such as moved, returns straight away. "In front" means focused and not minimised. I compare that value before and after the event, and I act only when it changes. That way, getting focus back while still minimised, or losing focus after already being minimised, produces no second notice. I tie this to the raw SDL event rather than the translated messages because the state lives in the SDL event. When in front changes, I set the engine pacer's idle state, guarded by Engine::Exists() so tools and tests that run no engine still work. Then I broadcast WindowFocusChanged with the new value. LogicService probably forwards that to the Level.

The test should push a sequence of window events: focus lost, minimised, focus gained while minimised, restored, moved, minimised, maximised. After each frame it should check the pacer's IsIdle and the full list of broadcasts, so that each change is reported exactly once and no problems are raised.